The number of passes in the random read test over a volume is counted in two places: once by the test when it shows progress, and once by the report reader when it works out how many rows to expect. These two counts must agree. Otherwise reports get misjudged as cut short or complete. The count should live in one shared place so the two cannot drift apart.

Today the count is written twice. The random test has a static count_passes(int64_t range) that it uses for show_progress. The reader's expected_rows loops over drive->n_blocks, halving while the range is above 1, to get the row count for random reports. The loops are identical now, but nothing ties them together. If one changes, is_cut_short would judge reports against a different row count than the test actually writes. I want a single constexpr helper in the shared header, next to sequential_step_blocks. There it can take a long long, it can be checked by static_assert at compile time, and both sides can call it. Then count_passes goes away, and expected_rows becomes a one-line choice between random_passes and sequential_steps.

The edge cases come from the loop's condition. For n_blocks of 1 or less the count is zero passes. For 3 it is one pass, because 3 halves to 1 and the loop stops. A power of two like 65536 gives 16. These three values are what the static_assert should pin down. Probably the int64_t callers convert to long long without loss, but that needs a quick look.